Every piece of text the board panel shows is hard-coded Japanese: the group box title, the four whole-board button captions, the undo labels, and the screen-reader names of the cells. None of it passes through Qt's translation system, so the program cannot be localized and translators have nothing to extract. The panel's visible and spoken text should be translatable like the rest of the interface. With no translation loaded, the Japanese the user sees and hears today must stay exactly as it is.

Right now BoardPanel builds all its text with QStringLiteral or QString::fromUtf8. That covers the "本体" title, the captions in the WholeBoardButton table, the undo labels handed to document_.editBoard, and the accessible name that showCell sets on each cell. lupdate only collects strings that sit inside tr() or a marker macro, so nothing here ever reaches a translation catalog. The same gap runs through the other panels, the run controls and the file commands, and I mean to fix them in the same pass.

Most calls are a simple swap. The title and the five editBoard labels sit in member functions of a QObject subclass, so plain tr() gives them the BoardPanel context. The button table is harder. It is a local array of structs whose captions are const char*, and those fields cannot hold the QString that tr() returns. I'll mark each caption with QT_TR_NOOP so lupdate records it, then call tr(b.caption) in the loop that builds the buttons. The lookup then happens at runtime, in the same context the extractor used. The undo labels "すべてOFF(0)", "すべてON(1)", "反転" and "ランダム" have the same source text as the captions, so inside one context each pair becomes a single catalog entry. That suits them, because each button and its undo entry name the same action.

The accessible name needs more care than a wrapper. Today it is cellName(n), giving "行%1 列%2", with " OFF" or " ON" appended. If I translated those pieces separately, every language would be stuck with Japanese word order and a fixed place for the state word. So I'll give translators two whole sentences, "行%1 列%2 OFF" and "行%1 列%2 ON", and pick between them on picture == CellPicture::Off just as the current code does. The row and column are computed inline as n / kBoardSide + 1 and n % kBoardSide + 1. The file-local cellName helper then has no callers and can go, along with its anonymous namespace. ConditionPanel has the same helper pattern (cellName plus pictureName), and it gets the same treatment.

A few things need checking. tr() on a char* decodes the text as UTF-8, so the captions must stay UTF-8 in the source, as they are now. tr() also needs Q_OBJECT on BoardPanel, or its context will not be the class name. BoardPanel probably has it already as a QGroupBox subclass with slots, but I'll confirm. Free functions elsewhere, such as openFailure and answerText, have no tr() of their own. For them I'll call FileCommands::tr or RunControls::tr explicitly so the strings land in a sensible context. projectFileFilter moves out of its header for that reason, and its "(*)" pattern stays outside the translated text so a translator cannot break the filter.

The other panels need the same work. Beyond the translation wrappers, nothing else in the panel's behaviour changes. The geometry, object names and connected commands all stay as they are.

Tests should check that, with no translator installed, the output is identical to today's. A cell's accessible name should still read "行1 列1 OFF" or "行1 列1 ON" for the matching state. The four captions and the group box title should be unchanged. Each whole-board command should still push the same undo label. A further test could install a small translator for the BoardPanel context and check that a caption from the button table is actually replaced. That would prove the QT_TR_NOOP and tr() pairing uses matching contexts.